The main window's status bar has six panels, but code reads and writes them by bare integer index. Callers must remember that panel 1 holds the connection state and panel 5 the home page, and nothing stops an out-of-range or wrong index. The window also takes its site addresses from an application-level settings type, while the notice dialog and the feed binding need the same addresses and service names at the wire level. Panels should be addressed by meaningful names, and both windows should use one shared wire-level description of the site. The many terse member names should also say what they are.

Today the window declares kStatusPanelCount as a literal 6 and keeps a plain C array of QLabel pointers. It exposes statusPanelText(int index) and setStatusPanelText(int index, text). buildStatusBar fills the panels from two parallel C arrays of texts and widths: "服务器状态", an empty connection panel, "Version", "0", "官方网站" and the home page. Any caller, including the connection-state overrides and the tests, has to know which integer means which panel. An int can also be anything, so a typo or a stale index only shows up at run time, if it shows up at all.

I want the panels to have names. I'll put a scoped enumeration inside TForm1 with one enumerator per panel, in left-to-right order, and change both accessors to take it. I prefer a scoped enum over a set of named int constants. The constants would still let any int through, and the enum does not. I'll derive kStatusPanelCount from the last enumerator plus one, so the count can't drift from the names. The catch is that a new panel must be added before HomePage, or the count must be updated to follow the new last one. The storage becomes a std::array sized by that count, with a note that it is indexed by the enum. In the source file a small indexOf helper does the cast in one place. buildStatusBar moves its texts and widths to std::array as well and loops over statusPanels_.size(). One subtlety: std::array accepts fewer initializers than its size without complaint, so the tables can silently fall short if a panel is added. I'll keep the tables next to a comment that ties them to the enum. The object names "StatusPanel%1" keep coming from the loop index, so existing lookups by name still work.

The second need is where the site description lives. TForm1 and TForm2 both take SiteSettings today, and the feed binding reads the service and port names from static SiteSettings functions. Those addresses and names describe the remote contract, not the desktop app. So both windows should take wire::SiteAddresses, and the binding should read wire::kServiceName and wire::kPortName. The client version text moves alongside them under wire. This touches the TForm1 and TForm2 constructors, TForm2::buildControls, the includes, and probably whatever constructs the main window. That last site I still need to check.

While I'm in the header, I'll comment the members rather than rename them. Names like N1, N11, Timer1, sListView2 and PopupMenu3 tell a reader nothing, and tests and object names may lean on them. A short comment on each slot and widget costs nothing and says what it is: which menu an action sits in and what its caption does, which list is kept sorted, which timer polls and which probes. TForm2 gets the same treatment.

Every caller of the two panel accessors must move to the enum. That includes the probable reads and writes of the Connection panel behind connectionText and setConnectionText, the FormShow code that writes the version, and any test that passes integers.

Tests should pin the initial text of each panel by name. ServerCaption should read "服务器状态", VersionCaption "Version", HomePageCaption "官方网站", and HomePage the site's home page. A set then get through setStatusPanelText should round-trip, and the connection text the monitor writes should land in the Connection panel. The feed binding should still carry the service and port names it carried before the move.